The test for adding a global hotkey on the Options dialog's Global Hotkeys page stops once the new combination is listed, saved and held at the display. It never checks the point of a global hotkey: that pressing the combination while another program has the keyboard focus runs its action. A binding could be registered and still do nothing, and the test would pass. It should also prove that the new combination runs its action from another program's window.

Right now the test types Ctrl+Alt+P in the hotkey dialog and confirms it with OK. It then checks that HotkeyBindings holds the SpeakElapsedRow action, that the settings carry the Hotkey0 line, and that OtherClient cannot grab the same combination. That last check shows we hold the grab. It does not show that our handler gets the key and sends it on to the command dispatcher. I want to go one step further: give the focus to some other program's window, press the combination, and see the action's command arrive.

Another test file already has a FocusedOtherWindow helper, which starts an xmessage and focuses it through xdotool. I am moving it into the shared header next to OtherClient so this test can use it too, and not writing a second copy. For seeing what the dispatcher runs, SetCommandObserver gives me each command id. I collect those into a vector, press with xdotool, and use PumpUntil until HotkeyActions[SpeakElapsedRow].command shows up.

I count the matches with std::count (which needs <algorithm>) and expect exactly one. That would catch one that is missing, but not reliably a key that fires twice, since PumpUntil stops as soon as the count first reaches one. Before pressing, I assert that the other window really has the focus. Without that, a press that goes to our own window could pass for the wrong reason. After the test I reset the observer to empty, so a callback holding references to locals does not outlive them. I also extend the comment above the test to describe the new check.